The MaskEdit tests carry their own private helper that queues a key for whichever widget has the focus when the key is handled, imitating keys that arrive while the program is busy. Other widget tests need the same way of simulating typing ahead. The helper should live in one shared test-support place so every test suite uses a single, identical version instead of copying it.

Right now the MaskEdit test file defines a free function, queueKey, that posts a lambda to qApp with Qt::QueuedConnection. When the lambda runs, it looks up QApplication::focusWidget() and sends QTest::keyClick to that widget. That lookup at delivery time is the point: the key goes to whatever widget is focused then, the way the window system delivers buffered keys. The function is file-local and sits in the global namespace, so any other test that wants the same behaviour would have to copy it. I'm moving it into a shared QueuedKey header under the test namespace, next to the existing test::MessageBoxRecorder helper, and calling it as test::queueKey.

The test file then no longer needs the QApplication include, though QCoreApplication stays for processEvents. The new header and its source, if it has one, still have to be added to the test build. The shared version must keep two behaviours exactly: the widget is resolved only when the key is handled, and nothing happens if no widget has focus. If either changes, KeysQueuedBehindTheLeavingKeyBringOneRefusalOnly would no longer test what it claims, so that test passing unchanged is the check that the move kept the behaviour.